Writing a file that declares UTF-8 scans the whole text once for lone surrogates and then encodes it again. Reading copies each piece through a separate buffer. Large files pay for both. Both paths should do less work, and the write results must not change.

Today encodeTextFile, for a text that declares UTF-8, first runs hasLoneSurrogate over every character. It then calls either text.toUtf8() or utf8KeepingBytes. For the common clean text, that is two full passes. I will encode once with a stateless QStringEncoder and fall back to utf8KeepingBytes only when the encoder reports an error. I expect a lone surrogate to raise that error, so the slow path stays limited to texts holding kept bytes or stray halves. On the read side, ReadTextFile copies each piece into the decoder. Instead, the decoder can hand out room behind the bytes it already holds, and took() decodes what landed there. Reserving the expected size plus a piece avoids regrowing the buffer for the last read.

The test has to pin down that the fallback still triggers and still behaves the same. A UTF-8-declared text holding U+DC81 followed by "é" must come out as the declaration, then the raw byte 0x81, then C3 A9, with ok true. A lone high surrogate U+D83D must set ok to false. That needs the xmltext header in the test.